Two benchmark sources each carry their own private copy of the helper that evicts a database file from the kernel page cache before a cold read. The copies can drift apart. The cold-read step should exist once, in the shared benchmark setup, and every benchmark should use it.

Today this benchmark has a file-local drop_from_cache. It opens the path read-only, returns quietly if the open fails, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes it. The check benchmark calls it between PauseTiming and ResumeTiming when the case is found_as::not_cached. The full-check benchmark has an identical copy, used both in its cold loop and in the background checking_beside thread. The duplication is the only problem, so I want one definition and no change in behaviour. The shared benchmark header already holds the bench_setup namespace, which makes it the natural home. Marking the function inline lets both translation units include it without ODR trouble.

That header has to gain the fcntl.h and unistd.h includes for open, posix_fadvise, fdatasync and close. Both call sites then switch to bench_setup::drop_from_cache, and the local copies go. The quiet return on a failed open stays the same, so a missing file still does nothing. The logic is unchanged, so no new test is needed. It is enough that both benchmarks build and that the not_cached and cold cases still run with timing paused around the eviction.